Undo, redo and A/B switches that carry many values crawl over the link today. Each value waits for the processor's acknowledgement and then also for the next hold tick, so a switch of many differing parameters takes a tick per value. These steps should send each value as soon as the one before is acknowledged: still one in flight, never a burst. An EQ reset keeps its tick pacing.

At present SendOrQueue takes a bool paced. A paced value clears m_flags.ReadyToSend so that nothing else goes out until its acknowledgement arrives. The queue is only drained from HoldTimerTimer, one entry per tick, once ReadyToSend is 1 again. That is the right pacing for an EQ reset the person makes. For undo, redo and A/B steps it is needless, because the acknowledgement alone is enough to pace them. I'll replace the bool with an enum Pacing of None, HoldTick and Answer. The model's changed handler will pick HoldTick for paced changes whose origin is Person and Answer for the other paced ones. An Answer value also sets m_drainOnAnswer. After ComPortRxChar hands bytes to the receiver, it will try to send the next queued entry if that flag is set. This only happens while online, with ReadyToSend at 1 and no pending action, and it restarts the hold count first.

The dequeue-and-send is factored into one function shared with the tick. The flag must drop when the queue empties, both in the tick and in the answer path, and it must clear in forgetLinkActivity. Otherwise stale draining could fire after a relink. The test should pin three things. A tick alone sends nothing while an acknowledgement is awaited. Each delivered answer sends exactly one more frame. An A/B switch advances per answer.